The column sheet stores each chosen material as loose fields: fc, ft, a concrete grade string, a bar strength fy and a bar grade string. This duplicates what the bending and shear sheets also store. The column sheet should hold its concrete and bar choices the same way those sheets do, so that all three sheets agree on what a material carries.

Today the column sheet's header keeps fc and ft as doubles, concreteGrade as a string, fy as an int16 and barGrade as a string. These are copied field by field from whatever row the option handlers pick. The bending and shear sheets are moving to holding materials::Concrete and materials::SteelBar rows whole. So I replace the five column fields with a `concrete` and a `steel` of those types and include materials/materials.h in the header. Readers of fc, fy and the grade strings in the column sheet's source and its report will then have to go through those members. The int16 fy becomes whatever SteelBar stores, which I still need to check against how fy is used.

Along the same lines as the other sheets, I give the shape options a named handler, chooseShape(int index), instead of an inline lambda. The dimension boxes are read only once a shape is chosen, so this handler probably has to trigger or enable those reads.

A test should pin down three things. Picking a concrete option and a steel option fills `concrete` and `steel` with the matching rows. Choosing a shape keeps that behaviour. A dimension box without a whole number in range still leaves its field unchanged.